A registry file created in a device root that others can read (mode 0755, umask 022) gets the usual world-readable permissions. The same happens to its WAL and shared-memory side files. These files hold user settings, so a newly created registry and its companion files should be owner-only (0600) no matter what the umask or the root's permissions are.

Today the registry opens its SQLite database in the device root and accepts whatever mode SQLite and the process umask produce. Under a umask of 022 in a 0755 root, registry.db and the registry.db-wal and registry.db-shm files it later creates are probably left readable by everyone. SQLite creates the side files itself and, as far as I know, copies their mode from the main database file. That means the main file has to be owner-only from the moment it exists. Tightening it with chmod after opening could be too late. The side files are needed as well. The database volumes need the same fix and get a parallel test.

The test should open up the root with chmod 0755 and set umask 022 around use_registry. It then restores the old mask, stats all three names, and expects the permission bits to equal 0600 exactly. It has to check that the WAL and shm files exist, so the stat must succeed for each of them. That also pins down that the registry runs in WAL mode. I'll add sys/stat.h for chmod, umask and stat.